When several devices answer the port scan, the run takes its port and speed from the first line of the detection result. If a device that does not identify as "VF" sits on a lower port, the run picks it and ends without a report. The run should prefer a VF device that prints, wherever it is, and fall back to the first line only when no VF device is found.

Today detection_retry_loop reads fields 1 and 2 of the whole detection_result with field(). In effect that takes the port name and speed of the first line only. The scan lists devices in port order, so a device identifying as something like "AB12345678" on COM2 wins over a VF device on COM5. report_trigger then refuses to send the report frame, because it only writes it for identifiers starting with "VF". I want to walk the lines and pick the first whose fifth field starts with "VF", case-sensitive, matching report_trigger. Otherwise I take the first line, and an empty result gives an empty line.

The VF test should be a shared predicate, identifies_as_vf, so report_trigger and the selection cannot drift apart. I also want to keep the line choice and the parsing as separate free functions declared in the header, so they can be tested without a serial fake. The tests should pin down several cases. An empty result gives an empty name and speed 0. Among several VF lines the first wins. A VF device on a higher port beats a non-VF device on a lower one, and lowercase "vf" does not count. A retry-loop test should check that the result string is left unchanged and still starts with the COM2 line.